When a saved audio set-up names channels for an input or output side that has no device chosen, those channels are still applied. This leaves the stored set-up naming a side that isn't actually open. The unused side should stay closed with no channels, and the stored set-up should report the device names that are really in use.

In setAudioDeviceSetup, inputChannels and outputChannels are taken from newSetup whenever it does not ask for default channels. Then currentSetup is copied wholesale from newSetup. That copy includes newSetup's device names, even though the function has already worked out newInputDeviceName and newOutputDeviceName. So a restored set-up whose input name resolves to empty can still carry input channel bits and a stale inputDeviceName. The manager then looks as if it has a side open that it never opened, and whatever is saved next repeats the mismatch.

I clear the channel set for each side whose resolved name is empty. This happens right after the channels are chosen, so it applies whether the channels came from defaults or from the saved set-up. I also overwrite currentSetup's two names with the resolved ones after the copy. I keep the wholesale copy for all the other fields. A test should load a set-up with an empty output name but non-empty outputChannels, then check that currentSetup has no output channels and an empty output name. The same check should hold for the input side.